Cells joined across rows (blocks with a row span greater than one) are not yet laid out or drawn as single cells. Today every cell keeps its own row's band. A block's text sits in its first row and only that row grows to fit it. The cells the block covers paint as ordinary cells, and grid lines and rules run straight through the block. The block should behave like a LaTeX \multirow cell. It should be one rectangle from its first row to the bottom of its last, with its text in the middle, and no lines inside it. Its rows should be tall enough for its text, and this must stay correct when only part of the table is measured or repainted.

Right now measuring treats every cell alike. MeasureAll takes each row's height as the maximum of its cells' heights, so a block's full text height lands on its first row. UpdateCellRects gives every cell the band of its own row. TCell::Paint and the cell loop in Paint draw covered cells with their own text and rules. The grid line above each row runs from gridLeft to gridRight without a break. The incremental MeasureChanged re-measures only the changed cells' own rows. It also keys validity on the shape epoch, which a block made or split in place does not bump. The cause is simple: nothing in layout knows about RowSpan yet.

For heights, I keep a block's own cell out of its first row's maximum. Once the ordinary heights are known, I give its last row whatever the rows above it leave short, which is the text height minus the sum of the rows from top to last-1. If I sorted the blocks by last row, each block would see final heights above it. A top-to-bottom sum in a shared helper, LastRowNeed, makes the float rounding agree between the full and incremental walks. I considered spreading the excess evenly over the block's rows. But \multirow lets its rows keep their natural heights, and growing one row is easier to keep consistent incrementally. A span reaching past the end, as in a damaged file, is clamped to the last row.

The incremental path gets harder. A changed block cell must also re-measure its last row. A covered cell in a row being re-measured must consult its block's own cell through RowsToTop. If this row is the block's last row, it adds the block's leftover need. If the block ends lower down, that last row is noted, to be queued only if this row's height changes. When a row's height really changes, the last rows of blocks crossing it are queued too. So I need an ordered set processed smallest first, and I stop early when the height is unchanged. This relies on the layout being simple, so that a cell's index is its column. I also need a new epoch field, FLayoutSpans against gCellSpanEpoch, so that a join or split forces a full walk.

For bounds, a block's own cell reaches to the bottom of its last row's band. That band may move without the first row's moving, so Paint records which rows moved. It keeps FBlockRows from measuring and clears the first row's stamp when the last row moved. Paint therefore splits into a band pass and a cell pass. UpdateCellRects gains an index overload so the row index is not searched for each time. Grid lines over a row break off over covered cells. A covered cell paints only its own rules, classic or booktabs, and no text. When the clip starts inside a block, the first row that shows paints the block's own cell, because its own row was skipped. The block's text is vertically centred using its wrapped height or its measured height minus the padding. For that I compute the wrapped text once, before the alignment switch.

Other code has to agree. CellAt should map a hit in any covered cell back to BlockCell and match on x alone within the row's band. Keyboard and mouse movement should never land on a covered cell. Those parts need a look of their own.

Tests should pin down several things. A block's BoundsRect equals the span of its columns' and rows' bounds, under both classic and booktabs rules. No line crosses its inside, and its side and bottom rules run its full length. Selection and focus frame it whole. Clicks in any of its rows select the block, and drags into it take it whole. Keys step over covered cells.